The split writer's constructor takes the destination folder, its file-system profile, the package stem, the source, the package size and the plan as separate arguments, although the plan already describes all of them. A caller can therefore hand the writer pieces that disagree with the plan it surveyed. `Run` is also one long function that mixes descriptor counting, reserving the last package, removal, syncing and writing, so it is hard to follow and review. The writer should be built from a surveyed plan alone, its steps should be readable one by one, and split behaviour should not change.

Today `SplitWriter` keeps its own copies of what the plan already knows. It copies the `FileSystemProfile`, moves in a `std::string` stem, and works out `sourceBy` by calling `FileSystemProfile::Of` on the source descriptor. It also repeats `plan.writeCount - 1` wherever it means the last package, in `RemoveOwn` and in `Run`. `Run` opens with a spare-descriptor check, then the temporary package 0, a local `create` lambda, reservation of the last package through `StatLink`, the in-flight queue, `RemoveReplaced`, and the sync needed before new names appear on file systems that do not keep name changes in order. The duplication means the caller of `PlanSplit` and the caller of the writer must agree by hand.

The plan is becoming the single description of a split. `LookAtSplit` opens the source and finds the set's folder and profile, and `Survey` works out `writeCount` and `removeCount`. The source now carries its own folder and its `by`. So the constructor shrinks to `(const SplitPlan&, Heartbeat)`, and every member but the heartbeat and the copier is drawn from the plan: `folder`, `profile` as a reference, `stem` as the set's `Stem`, `source`, `*planned.size`, and `lastIndex` computed once. I could have kept the wide constructor and only checked it against the plan, but then two sources of truth remain. References are cheaper too, as long as the plan outlives the writer, and the header comment will say so.

I am cutting `Run` into named steps in their order: `ReserveLast`, `RemoveReplaced`, `RemovalDurable`, `WritePackages`/`WritePackage`, `Land`, `NameFirst`. `Create` and `Fill` take the place of the lambda and the inline copy loop, and a `ByteCopier` member holds the copying state. The descriptor check probably moves into the plan's survey, since `SplitPlan` now includes the descriptor header and the writer no longer does; I still need to confirm where the spare count gets passed to `PackagesInFlight`.

There are several things to watch. The `Heartbeat` is copied into `heartbeat` and then moved into `copier`. That is only correct because `heartbeat` is declared before `copier`, so the member order must stay that way. `*planned.size` assumes a surveyed plan that has a size; the header comment states this precondition. When `writeCount` is 1, `lastIndex` is 0, and the last package must not be reserved separately. `RemoveOwn` must still skip the reserved file once the split has reached it (`made < lastIndex`). `Run` now builds `first` and an empty `last` up front and fails if either the temporary file or the reservation fails, which matches the old early returns. Other code also has to change: callers of `PlanSplit` and the wide constructor, `BuildPlan` helpers that now take `Stem`, and the include of the verify header.

Tests should cover a single-package split with no reservation, and a multi-package split where the last name is already taken versus free. They should cover cleanup after a failure partway through, checking that only the split's own files go, including the reserved last one. Replacing an older, longer set on a file system that syncs each file should still make the removal durable before new names appear. Finally, the heartbeat should still fire during copying.